The formatting across the Variant header and its neighbouring sources has drifted. Some if/else chains sit on one line and others are split. Trailing comments are spaced unevenly. Switch cases are indented differently from file to file. Some long lines run past the usual width. The template constructor's requires clause is laid out by hand.

I want these files brought to the project's standard formatter style so they read consistently and later diffs only show real edits. This must be a layout-only pass: nothing should change in how Variant or any other code behaves.

The header declares the Variant class and a few free helpers. IntCode picks a type code from the signedness and size of an integer type through a chain of if constexpr branches. VarRecValue picks the Variant kind from the argument's type and, for wide unsigned values, from its magnitude. IntCode puts each return on the same line as its condition, and VarRecValue does so for most of its branches. Elsewhere in the file, the trailing comments on IsOrdinal, IsNumeric, AsInt64 and AsBytes are padded with three or four spaces while the rest use two. The requires clause on the integer constructor is indented by hand. None of this is wrong, but it does not match what the formatter produces. Any time someone runs the formatter on a nearby edit, these stretches would get rewritten and the noise would end up in reviews.

The cause is simply that these files were written or edited without the formatter being applied. The same thing shows up in the sibling sources. Switch cases there sit flush with the switch keyword. Case lists are packed several to a line in IsOrdinal. The lines computing an unsigned magnitude from a Currency raw value run past the column limit. The table of declared SQLite column types has ragged alignment. One-line if/else pairs in CallGuarded, AppendExponent and AppendSpecial have the same problem.

I could tidy just the header by hand, but that would leave the rest inconsistent and would likely drift again. Running the formatter over the whole set in one pass is better. It gives one mechanical, reviewable change and a baseline that future edits keep for free. I accept its choices even where they look a little unusual. For example, it places the requires clause at the template's indentation and pushes the constructor and its initializer list further in. Fighting that by hand would just be undone on the next run.

The main thing to watch is that no token order or meaning changes. In VarRecValue's unsigned branch, the first test is an if constexpr on the size, followed by ordinary runtime else-if tests on the value, ending in a plain else. Splitting those onto separate lines must keep the same pairing of each else with its if. Since no braces are added or removed, the parse is identical. The same holds for the IntCode chains and for CallGuarded, where the null result still applies only when Method is empty. Switch statements only gain indentation, and merging "case X:" with its return keeps fall-through behaviour, since the grouped labels in IsOrdinal still share one return. Comment text stays the same and only its spacing moves, including the notes that floats and Currency round half to even and that AsBytes is only for byte arrays.

This pass touches the Variant implementation, the SQLite wrapper source and the number-formatting source alongside the header, all in the same style. Nothing else should need editing. It is probably worth checking whether any CI format check exists and uses the same configuration, so the result does not get flagged.

Because the intended outcome is no behaviour change, the tests I care about are the existing ones. The build must compile cleanly, and the current suites for Variant conversions, equality, Currency text parsing and printing, SQLite function results and number formatting must pass unchanged. A useful extra check is that running the formatter again on these files yields no further edits, which shows the result is stable.